During a frame flood, the live capture file falls far behind what the log has already shown. A SIGKILL mid-flood then loses most of those frames. The capture should never lose more than about the last second of frames the log reported, even under heavy load.

Today the only thing that syncs the capture to disk is `syncTimer_`, which fires every `kSyncIntervalMs` and calls `capture_.sync()` inside a lambda in the constructor. While a burst of frames is being decoded, the event loop probably doesn't get back to the timer for a long time. Frames keep being written through `flushCapture`, but nothing forces them to disk, so a kill loses far more than one interval. Tightening the timer wouldn't help, because the timer itself is what gets starved. I'll pull the sync into a `syncCapture()` member that restarts an elapsed clock, `sinceSync_`, and reports failures as before. The timer calls it. `flushCapture` also calls it whenever the capture is open and `sinceSync_` has expired `kSyncIntervalMs`.

`sinceSync_` needs to start when `openCapture` starts the timer. The `isOpen()` check keeps a flush with no capture from syncing or reporting problems.

A test should SIGKILL the process at random moments of a flood. It should check that the capture is a whole-frame prefix of the stream. It should also check that the capture holds every frame the log showed up to about 1.5 s before the kill.